Making the numbered page files for a large log takes too long. Each page rebuilds its navigation block from scratch. Each message is rendered into fresh strings that are then copied into the page. The script is parsed once more for every speech segment. The same surface image tag is looked up again for every message. Pages should come out faster and with far less allocation and copying, and the HTML produced must stay byte for byte what it is today.

Today the renderer returns a new string for every message, and BuildPageHtml copies that string into the page. BuildPageNavigation builds the top and bottom navigation by appending one link per page for every page, so a long log does quadratic work over all its pages. Inside ScriptToHtml, every segment is parsed on its own, and every segment's tokens and text live in locals that are reallocated for each message. My plan is to give the main form append-style variants, AppendScriptHtml and AppendPageHtml, that write straight into the page being built. The reused buffers go in a RenderScratch member, and page_header_ lives alongside it. The navigation becomes a TPageNavigation built once per load, holding every link back to back, so any page's block is a splice with its own number in place of its link. I also add a per-load image tag cache keyed by ghost and surface number, with image_tags_dir_ beside it. I will probably clear it whenever the directory changes.

The hard case is the parse count. A segment's parse matches its slice of the joined parse only when no parse handler is set, so with a handler each segment still has to be parsed alone. AppendPageHtml reports whether any text brought its own line break or NUL, because the pager cuts lines at CR and LF and ends the text at a NUL, and must make CR LF lines of them. Tests should compare the old and new output on scripts with "%c", surface tags with non-ASCII numbers, \URL tags, and the first and last pages of the navigation.